Today the role of a key that verified a manifest is just a German display string, and an empty string stands for "no key". Callers and tests compare against literal text like "Hauptschlüssel", and the "angegebener Schlüssel" label is defined separately in two release-tool files. We want a typed role with an explicit "none" case. The user-facing wording should be produced in one place, so that checks no longer depend on translated text.

Right now Rolle is an alias for std::string. RolleHaupt and RolleReserve are string_view constants, and NeuerSchluesselbund builds its Pruefschluessel entries by wrapping those constants in Rolle(...). The patcher's key listing does the same. Two release-tool sources each define their own AngegebenerSchluessel constant, and "none verified" is an empty string. This means a typo in a literal compares unequal without any warning, and tests assert on display text. I'll make Rolle an enum class with Keine, Haupt, Reserve and Angegeben. I'll add Bezeichnung(Rolle), declared next to the enum and defined in this file beside Schluesselbund::IDs. Its switch lists every enumerator, so the compiler can warn when a new one is added. Keine breaks out and falls through to an empty string_view, which keeps the old "empty when none" wording for display.

Call sites need updating as well. The patcher's key pairs should use Rolle::Haupt and Rolle::Reserve directly, and the vertrauteIDs formatting should go through Bezeichnung. Both release-tool files lose their local constant and use Rolle::Angegeben, and std::move on an enum is pointless, so it goes. Tests should compare against Rolle::Haupt, Rolle::Reserve and Rolle::Keine, including value_or(Rolle::Keine) and the refused-signature case. Any other place that prints a role, or that checks it for emptiness, still needs a look.